The new-career screen now offers scenarios, but no scenario has a picture. Each scenario needs its own 200×150 image in the scenario archive, built from its name, colours and motif and generated like the other hub pictures, so scenarios have a face on screen.

Today the picturegen header declares generators for stadium motifs, banners, web signs and country motifs, but nothing for scenarios. The world data probably now carries a scenarios.json. Each entry has a key, a name and an optional picture object with colours and a motif. The career screen lists scenarios, so the archive needs a picture for each one. I am declaring DrawScenarioPicture next to DrawBanner and DrawWebSign. It takes a QString title, a colour vector and the motif as a std::string. The caller reads the motif straight from JSON, so there is no enum to map it to.

The motif names I support are shield, arrow, cup, trophy, stadium, stars and ball. The caller defaults to "shield" when the motif is missing. An unknown name should probably fall back to a default motif and not draw nothing. Missing colours fall back to ClubColour's defaults, navy and gold. AddScenarioPictures returns early when the file is absent. A test should check that every listed motif gives a 200×150 image, and that the output names are "<key>.gif".